When a bubble/dew-point search or liquid-vapour flash fails, the stability analysis sometimes still finds the boundary or split. The row report cannot tell whether that happened. The status should say when a result came from stability analysis. When nothing was found, the refusal should say what the analysis found, in words.

Right now BubbleDew_Point and LiqVap_Equilibrium fall back to Stability_Analysis or Stability_Flash when the search is doubtful, did not stop, or diverged. They keep the outcome in a local `analysed` flag that callers never see. Check_Homogenisation therefore judges the result only by the trivial-solution test and by whether T, P and V are finite and positive. A row whose boundary the analysis supplied looks the same as one whose boundary the search found. When neither finds anything, the refusal gives a generic reason. I want these routines to publish how they ended, in the same way they already publish Kgas and Ksalt. That means an extern value with three outcomes (own result, by stability, none) and a pointer to the analysis's words. Threading a return value through every caller would touch far more code.

The globals must be reset at the end of each search, and also in Restore_Start_State so that an earlier row cannot leak into the next. Check_Homogenisation needs the Row_Result so it can add a note. Compute_Inclusion then appends the notes to an "ok" status. Tests should pin three cases: a refusal that carries the analysis words, a stability-found note, and a clean "ok" after a reset.